The menu bar captions on the game screens and the score report are the last visible English that translators cannot reach. Entries such as "Subtraction", "Intermediate Warmup Game", "Time Trial Game" and "Puzzle Game Tips and Strategies" never appear in the message catalogue, so a translated build still shows them in English next to translated headings and buttons. These captions should be picked up with the rest of the user-facing text and shown in the player's language. Internal menu object names must stay as they are. English players should see no change.

This file builds a `menu_copy` for each menu host: three, four and five numbers, warm-up, and score report. `menu_copy_for` returns the copy for a host from a function-local static array. Each copy holds two kinds of strings. Object names such as `level_group_names`, `scoring_menu_name`, `basic_menu_name`, `time_trial_name` and `puzzle_instructions_name` identify widgets and must never change. Captions such as `subtraction_caption`, `intermediate_caption`, `advanced_caption`, `time_trial_caption`, `tips_caption` and `advanced_instructions_caption` are what the player reads in the menu bar. All of them are plain string literals now, so the extraction tool cannot tell captions from names and never records the captions.

I can't call `translate` here. The `copies` array is a static that is built once, on the first call to `menu_copy_for`. If I translated while building it, the language in force at that moment would stay fixed for the rest of the run, and a first call before the translator is installed would lock in English. The other files I'm converting handle this case the same way. The warm-up kinds table and the promotion names are static, so they wrap their literals in `marked(...)` from "foundation/translation.h" and leave the lookup to the code that displays them. I'll do the same here: include that header, wrap only the caption literals in `marked`, and leave every object name bare so it doesn't clutter the catalogue.

`marked` must hand back the English unchanged, so English players see exactly what they see today. It is used inside a `constexpr std::array<std::string_view>` elsewhere, so it probably works fine in these plain assignments too. I'll add one TRANSLATORS comment above `three_number_copy` saying these are menu bar items for the game screens and the score report. Otherwise translators get a bare "Time Trial" with no idea where it appears.

A few strings need care. "Advanced Multiple Choice Warm-up Game " ends in a blank. I'll keep that blank inside the marked text so the catalogue key matches the runtime string exactly. "Intermediate Warmup Game" and "Intermediate Warm-up Game" differ only by the hyphen, so they become two separate entries. Unifying them would change what English players see, so I'll leave them as they are. Some captions repeat across copies, such as "Time Trial Game" and "Puzzle Game Tips and Strategies". Those should collapse into a single entry, which is fine. I'll also rewrap the initializer list in `menu_copy_for` across two lines. That is layout only, and the order of hosts stays the same, which matters because the array is indexed by `static_cast<int>(host)`.

Marking only makes the captions extractable. The places that put `subtraction_caption`, `tips_caption` and the rest into menus still need a look, to confirm each one passes the string through `translate` or the `translated` helper in ui when it builds the action. Any site that uses the raw `std::string` would still show English. The score report copy and `about_text` should get the same check for captions I haven't touched yet.

A test should check that each host's captions still equal their English literals exactly, including the trailing blank, and that the object names are unchanged. It should also check that all of these caption strings appear in the extracted catalogue. Finally, with a test translation loaded, building the menus for each host should show the translated caption text rather than the English.